Project log files are addressed in several ways. Some code builds full paths by hand from the project root plus a "logs" folder plus the file name. Other code, such as the diagnostics copy for streamlink and ffmpeg, takes a bare file path. Each caller has to rebuild the same layout, and it is easy to point a log at the wrong place. All project logs, including per-run child diagnostics, should be named by project root and log name and written through one shared project-log path. The tests should follow.

Right now `copy_diagnostics_to_log` and `DiagnosticsReader::start` take a `std::filesystem::path` and append through `append_to_file`. The capture attempt computes `root_dir / "logs"` itself and passes `logs / "streamlink.log"` and `logs / "ffmpeg.log"`. The recording header and the stop entry do the same for `recording.log` with `append_log`. Every caller knows the directory layout, and there is no single place that decides where a project's log goes.

I'm replacing the path parameter with a small value that holds the root directory and the log name. Diagnostics entries then go through `append_project_log_entry`, and titled entries through `append_project_log`. I want a value rather than a bare name so the blocking-pool lambda can copy it by value, as it copies the path today. Passing the whole `ActiveProject` would tie the diagnostics reader to project state it does not need. The value probably also exposes `path()` so tests can read the file back.

The tests in this file have to change. The helper `diagnostics_of` now takes the new value. The redaction test creates `dir_ / "logs"` itself and builds `{dir_, "streamlink.log"}`, so it does not depend on whether the shared append creates the folder. It reads back from `log.path()`. The Io test uses a root under a "missing" directory. The write must still fail with `ErrorKind::Io`, not create the folder silently. That fails only if the shared append does not create directories, which I still need to check. The redaction test still checks that the secret token never reaches the log file and that each run adds exactly one entry, even for an empty run.